"Autocorrect all" does not cover every row. It starts by stepping past whatever row is open, so rows before it, and the open row itself, are skipped. After a correction the selection lands on the row before the corrected one. A forward step then starts from there rather than from the corrected spot, so later rows in the same subtitle can be missed. The loop can also stop early, or keep going, because it only notices a stall when the selection lands exactly where it was. Autocorrect should correct every correctable row once, from the first row to the last.

Today `autocorrigir_todos` begins with `passar_erro(Direccao::avancar)`, so the first row it looks at is the one after the current selection. It copies the line, position and "no auto" flag of the selection into `l0`, `p0` and `x`. If the selection is out of range those values go stale, and `x` from an earlier pass still governs `corrigir()`. Its only stall check is that the new selection has exactly the same line and position as before. `passo` works out its starting point from the selected error's `posicao` and `erro_seleccionado_.linha`. After a correction the selected row is the one before the corrected error, so the step starts too early. It can then land back on that earlier row, or skip the rows that follow the corrected one in its subtitle.

For `passo` I want the correction to leave behind the line and position of the error it fixed. The next step then starts from there, and from the selection only when no correction is pending. I read and clear that value with `std::exchange` at the top of `passo`, so it applies to exactly one step and a later plain step is not affected. The position from the correction replaces `p`, and its line replaces `l`. The code that records it on correction still has to be written and checked in `corrigir`, and probably also in the correct-and-advance path.

For the bulk run I call `erros_check_pos()` first, as a step does, because the rows of the subtitle open in the editor may no longer match its text. Then I select row 0, or -1 when the list is empty, notify `Mudanca::seleccao_erro` and open it. The loop breaks at once when the selection is invalid, so no stale values are used. I take the current row by value, since `corrigir()` and `passar_erro` may rebuild `erros_` and leave a reference dangling. The stop condition becomes "the new selection is not strictly after the previous one" by line, then position. That also covers a step that falls back to an earlier row, not only one that stays put. The `limite` bound stays as the last guard.

A test should run the three roads (Corrige, double click, Autocorrigir) on a subtitle whose error spans a line break, such as "Você precisava|descansar.", followed by a second subtitle. It should check the text each road leaves behind, so it catches a row that is skipped or corrected twice. It should also cover starting Autocorrigir with a later row open.